The chi-square and incomplete gamma routines misbehave at the ends of the double range. A fit to an sM(s) point of about 2e86 gives a chi-square near 5e172. For a value like that, the continued-fraction tail should return P = 1 and Q = 0, not overflow or stop the run. The log-gamma function should stay accurate well past 1e154, and tails that fall into subnormal values should come out right. A subnormal number of degrees of freedom should be refused with the usual "Invalid degrees of freedom" message rather than producing garbage. All of this needs pinning down with SciPy reference values.

The distribution code has gammln, a Lanczos form beside it, and the incomplete gamma pair: gser for the series and gcf for the continued fraction. chi2_p and the F and t routines are built on top of them. The existing tests cover ordinary arguments and a set of bad inputs that end the run with status 1. Nothing checks what happens when x is near the largest double or the answer is subnormal. A real fit can produce an X^2 near 4.8e172. At that size the continued fraction's intermediate squares, and probably terms like x*x inside gammln's Stirling correction, go past the double range.

The cause is most likely arithmetic that is exact in theory but not in floating point. gammln probably evaluates a correction series in 1/x^2, or builds x^2 directly, and that product overflows beyond 1e154. Only Stirling's leading terms matter out there. The continued fraction's recurrence multiplies terms of order x, so for huge x the products overflow or turn into inf/inf. The mathematical answer is plain: Q underflows to 0 and P is exactly 1. I want the code to return those limits rather than patch the symptom in chi2_p alone. gcf and gammp are called directly elsewhere, so the fix belongs at their level. The chi-square routine then inherits it.

The other end matters too. At x = 1e-310 with a = 2, P is 0 and Q is 1. For chi-square with 1 degree of freedom at x = 1e-310, P is about 8e-156, and that has to come out without the prefactor underflowing early. A subnormal degrees-of-freedom value such as 1e-310 has no finite reciprocal, so anything dividing by the shape would blow up. I want chi2_p to refuse it with "chi2_p> Invalid degrees of freedom (1e-310)", alongside the existing death tests for NaN arguments.

For the tests I take SciPy's gammainc/gammaincc and chi2.cdf/chi2.sf as references. gammp is checked for exact equality with P, because every case there rounds to exactly 1.0 or 0.0. gcf is checked relatively against Q, but only when x >= a + 1, the branch where the continued fraction is the natural choice. The prefactor exp(a ln x - x - ln Gamma(a)) carries the rounding of its large terms. At a = 1e6 that is about 1e-9 of Q, so the tolerance is 1e-8 for the gamma cases and 1e-9 for the chi-square tails. chi2_p itself gets 1e-13, since P near 1 is not hurt by that cancellation.

The cases cover Q at 2.1e-306 and 4.8e-256, Q = 0 at a = 50 and x = 1000, and a = 1e6 against 1.01e6. For chi-square they cover 4.8312e172, 1e300 and 1.7e308, 1e-300 and 1e-310, and 1e5 against 1.03e5. At MathInfo.xmax, chi2_p(3, xmax) must be exactly 1 and gcf(0.5, xmax) exactly 0. For gammln I add 1e200 and 1e305 at 1e-15 relative, under the comment that past 1e154 only Stirling's leading terms count.

Beyond the tests, the implementation of gammln, gcf, and the argument check in chi2_p have to change. I also need to look at how gammp picks between series and fraction, so that the extreme cases go down a path that survives. The F and t routines probably share the same pieces and are worth a look, but their existing tests should keep passing unchanged.